Card-number formatting, meaning the 15-digit zero-padded card key, lives on the storage layer's SQL dialect class. Catalog and report code, and tests that only need to build a card key, therefore reach into storage for it. That helper belongs with the core domain logic. It should move there so callers no longer depend on the dialect for it.

Today `storage::Dialect::cardKey` has two overloads. One pads a qint64 to 15 digits with leading zeros. The other trims a digit string, parses it, and returns an empty string if parsing fails or the value is negative. Neither touches SQL. Callers such as `Permits::employees` and many test fixtures use it to build Emplea and Proceso keys. I am moving both overloads into core as free functions in `core::cardKey`. I am deleting them from Dialect rather than leaving forwarding wrappers, so there is only one spelling to maintain.

In this test file the only use is the `add` lambda that inserts Emplea rows. It switches to `core::cardKey` and needs the core header included. The storage/dialect include stays; whether the file still needs it for other things is worth a check. Other callers across the project need the same edit, and any I miss will fail to compile. Existing tests comparing keys should still pass, provided the padding and the negative/invalid handling carry over exactly.